The log grid shows the raw stored value of the "inoutfx" status column. The rest of the interface is moving to translatable text, so the grid should show that status the way users are meant to read it, matching the record browser's status field. It should stay consistent with the other screens and follow the user's language.

Today LogGridModel::data converts the "datetime" column to a general date for display and returns every other value untouched. So the status column shows whatever string is stored. The model already finds the date column by name in setTable. I'll find "inoutfx" the same way, case-insensitively, and keep its index in a new m_statusColumn that is reset to -1 in both clear() and setTable(). For display, I'll reuse the shared shownStatus helper from ui/statustext.h that the record browser uses for its Status kind. That way the stored-to-shown mapping lives in one place and is not duplicated in the model.

The mapping applies only to Qt::DisplayRole. It also applies only when the value is a QString, so null or non-text cells pass through unchanged. If the table has no such column, the index stays -1 and nothing changes. The header file needs the new member. A test should load a table with an InOutFx column in mixed case and check that the display text is shownStatus of the stored value, while other roles and columns still return the raw data.